The bookmarks list (Ctrl+B) does not help a reader tell one bookmark from another. A row should say which chapter the bookmark lies in and show a short run of the book's own text from that place, about forty characters. The reader should see that text whole, never clipped by a narrow column. With several marks in a long Chinese novel, the chapter heading and a line of text are what let someone pick the right one without jumping to each in turn.

The list dialog already holds a QTreeWidget with one top-level item per bookmark. Jumping to a mark and deleting one are covered by listJumpsToABookmarkAndDeletesOne. What a row says is not pinned down anywhere, so I want a test that fixes its content and its visibility before I reshape how rows are built. A row probably names little more than a position now, and that means nothing to a reader.

I plan to build each row from the session's chapter list and the book text. First comes the heading of the chapter containing the bookmark's offset, closed by 】. After it comes a snippet starting at the offset, roughly forty characters, with whitespace collapsed the way QString::simplified does. I take the snippet from the text, not from a stored label, so it stays right after a re-cut or an encoding change. I also size the column to its contents, so the snippet is not elided.

The edge cases need care. A mark near the end of the book has fewer than forty characters left. Paragraph breaks and the full-width indent spaces must not leave gaps or line breaks in the row. A book with no headings has no chapter to name, so the bracketed part should probably be left out rather than shown empty. Cutting by characters rather than bytes keeps CJK text intact.

The test writes a UTF-8 book of three chapters, each with 300 long paragraphs. It steps into chapter two with ] and turns two pages, so the mark sits mid-chapter and not on the heading. It marks the page with Ctrl+D and opens the list with Ctrl+B. It then checks four things: the single row contains "第2章 夜航2", the text after 】 is between 36 and 44 characters, that text occurs in the simplified current page, and the column is at least as wide as the row's horizontal advance. The tolerance leaves room for trimming at a character boundary without letting the length drift.